The speech endpoint's rate limiter carries its own copies of things the room registry also has: a clock alias, a string hash, a fixed array of lock-guarded shards keyed by room_id, and a refilling token bucket whose arithmetic lives only here. The two copies have already drifted apart. The registry hashes a room_id once per operation, but the limiter hashes it twice, once to pick the shard and again for the map lookup. I want the limiter built on the same shared clock, sharded map and bucket arithmetic the rest of the relay uses, so a fix lands in one place. Admission behaviour must not change.

Today the limiter header defines SteadyInstant as the steady clock's time point and a TokenBucket struct that holds tokens, capacity, rate and last_refill together, with full, level_at, refill_and_take and give_back as members. The limiter owns an array of kShardCount shards, each a lock plus an unordered map. shard_for hashes the room_id with StringHash to pick one, and then buckets.find(room_id) hashes the same string again. The registry has a RoomKey/StringHash pair that exists to avoid that second hash, plus its own Clock and Instant aliases, so the two structures are parallel but not the same.

The plan is to take the clock aliases, the sharded string map and the bucket arithmetic from the common headers, which the registry also moves onto. A token bucket with no notion of time can be shared, because level_after, refill and try_take work on an elapsed duration. The refill instant is the part specific to this endpoint, so I wrap it: RtasrBucket holds the shared allowance plus last_refill, and full_rtasr_bucket, level_at and refill_and_take become free functions over it. I could have kept a member-function TokenBucket that simply delegates, but that would leave a second type named like the shared one. Keeping SteadyInstant as an alias of Instant lets existing callers that use the old name keep compiling.

The time semantics have to come through unchanged. elapsed_seconds still returns 0 when `to` is not after `from`, so an earlier instant adds nothing. refill_and_take still stores the refill before trying to take, so a refused take keeps its partial refill. It still keeps the later of last_refill and now, so a reordered clock read cannot credit the same interval twice. give_back_global now goes through the shared give_back with one token. The old code capped that at capacity, and I need to check that the shared version caps the same way. prune still removes a room bucket when its level at `now` has reached the allowance's capacity.

For room lookups I hash once into a HashedKey. That key picks the shard through rooms_.shard_for and is passed to entries.find. Insertion still emplaces a std::string copy of the room_id, so the map's hash of the stored string has to equal the precomputed hash in the key. Otherwise a later find would miss and a room would quietly get a fresh full bucket on every request. That is the edge I most want covered. room_bucket takes one shard's shared lock through shard_for, room_bucket_count walks the shared shards() under shared locks, and prune walks them under unique locks, so no shard lock is ever held together with the global mutex. The try_acquire ordering (global token, then room token, then give back the global token on refusal) stays as it is.

The header no longer pulls in shared_mutex or string, so the source file has to include them itself. The header's comment on the copy accessors now says they are for tests only. Whether the stats line still reads global_bucket is worth a look at its call site.

In the tests, the bucket table keys on the new type, and its literal cases nest the allowance as tokens, capacity, rate, followed by the instant. Every existing row should pass with the same expected tokens: nanosecond fractions counting, the cap at capacity, and an earlier instant adding nothing. I also want a test that takes a room's token and then reads room_bucket back for the same id. It should find the same entry, so a second take is refused once the room is empty. A prune test should check that only refilled rooms are removed and that the count drops to match.